The fake editor Blueprint does not answer requests for its inheritable component handler, so code that overrides inherited components in child Blueprints cannot be exercised against it. It should hand out one handler per Blueprint, created on first request. It should also be able to model an editor that refuses to create one.

Today the editor Blueprint wrapper overrides SetSimpleConstructionScript and SetParentClass. Its record, EditorBlueprintRecord, holds the construction-script state such as UserConstructionScript. Nothing in it represents the handler that stores a child Blueprint's overrides of inherited component templates, so GetInheritableComponentHandler(bCreateIfMissing) has no fake behaviour. Other parts of the fake are growing alongside this: per-class component templates in EditorState, an InstanceBuilder::Template helper, and component-key and matching calls on Engine. The handler is the piece the Blueprint itself must own.

I keep the handler on the record as a shared EngineObject so repeated requests return the same object. I add a bNoInheritableComponentHandler switch for the case where the editor declines. With bCreateIfMissing false and no handler yet, the call should probably return null rather than create one. Tests should check that the first creating call builds the handler and later calls reuse it. They should also check that a non-creating call creates nothing, and that the refuse flag always yields null.